A window's content can only hold one main grid, some extra grids, charts beside the main grid, and one sortable table. Some windows need more: further views in tabs of their own, each showing a grid with charts beside it, or a choice between several sortable tables. These views should also appear in the print. Table cells also need a way to carry a text colour.

Today `WindowContent` holds one `grid`, a `gridCaption`, the extra grids, charts shown beside the main grid, an optional `SortableTable`, and a `headline`. `TableCell` has only `text` and a sort `key`, so a cell cannot be coloured. I want a window to offer further tabs. I could stretch `moreGrids` or `table`, but those have no place for charts or for several tables. So I am adding a `ContentTab` that holds a caption, a grid, charts, and a list of sortable `choices`. When `choices` is not empty, the tab shows one table at a time, picked by a selector. `WindowContent` gets a `tabs` vector, and these tabs follow the main grid's tab. `TableCell` gets a `Colour` that stays unset for the default colour.

Elsewhere, the window builds its first tab as a splitter holding the grid and its charts when tabs exist and it has no tab widget yet. It reuses the views it already has when content is refreshed. The print adds each tab's caption, grid and charts. A test should check three things: an empty `tabs` leaves the layout as it is, the print contains each tab's caption and grid, and a second refresh reuses the tabs and does not add duplicates.